When I type into a cell and then press a navigation key, the result should be the same as pressing that key on the grid. Today only some keys are covered (the arrows on the right and down, Tab), so Left, Up, Page Up, Page Down and Shift+Tab may not commit and move as they should. Home and End should stay with the editor and move the caret. The whole set of keys needs to be pinned down so that no key quietly breaks.

The existing tests check that arrows move on from a typed editor, that they move the caret in a clicked editor, and that Tab stores the text and wraps to the next row with that row's text selected. That leaves most of the keys that can end a typed edit without a check of their own. Each key should store what was typed, put focus on the same cell the grid would pick, and open the editor there with all of its text selected. Home and End are the exception: in a typed editor they should stay with the text and move the caret, not move the focus. If any of these keys is routed differently today, the key handling probably needs a fix too; I still need to look at that code.

I'd rather have one table-driven test with SCOPED_TRACE than seven near-identical tests. The table spells out the edge cases. Page Up from row 4 and Page Down from row 2 have nothing to scroll, so they land on rows 1 and 5. Shift+Tab from column 1 of row 3 wraps back to column 3 of row 2. For each case the test types "n" and presses the key, then checks focusCell and EditedCell. When the focus moves, it also checks that the old cell holds "n" and that the new cell's text is fully selected. For Home and End it only checks that the same cell stays focused and edited. Each case ends with Escape, so the next case starts from a clean state.